The end-to-end tests compare output reports, but nothing checks that each estimate in QDLresults.json sits within its own confidence limits. Every replicate with limits should be checked: each haplotype in the model, and the negative-binomial mean and dispersion, must satisfy lower ≤ estimate ≤ upper at full precision. That way a limit computation that drifts past its estimate gets caught.

The test helpers can start the program and compare whole reports, but the JSON results are never checked for internal consistency. A report match would not catch a rounding or search bug that puts an estimate outside its interval at full precision. I want one reusable helper, declared in the test header next to ScriptedRandom, that any test can call on a parsed results document. Comparing against golden values would not express the invariant. Checking the ordering directly states what we actually want.

For each entry in "replicates" I go through "haplotypes" and check only those with in_model true, since the others have no meaningful estimate. Then I check the NB_mean and NB_disp triples in "clone_distribution", skipping replicates where that object is null. Some triples may be absent or have no limits, so a null triple or null "lower" counts as nothing to check. I read the values as doubles and use EXPECT_LE, so that all failures are reported and none stops the test early. Each failure message names the replicate number and the haplotype or parameter. The triple check stays file-local. Callers still need a look to decide which tests should run it.